In the HDRL compare report the plot axes often do not fit the curves. After each file is copied in, time, command, position and position-error get fixed ranges (position 0 to 100, error ±1.5, time 24 settling times), so data outside them is cut off. The control view refits some axes its own way, and a command at 0 % sits on the left border. The HDRL report should behave like the other compare reports: each axis holds the points it shows, with room at both ends and round end labels, whatever range it had before.

Today copyAndEvaluate handles the axes in two steps. It first fits the time axis (TimeAxis or Time2Axis, by file) and PositionAxis to the data. After the results are worked out, it overwrites them: time from 0 over 24 times f.settling, CommandAxis and PositionAxis from 0 over 100, and PositionErrorAxis from -1.5 over 3. OnCompareControl then fits PositionAxis, TimeAxis and Time2Axis to the data again. The range you see depends on which of these ran last. The fixed ranges clip any position outside 0–100 and any error beyond ±1.5, and the fits end wherever the data ends, not on a round label.

Because copies set the axes, ShownFile2 has to save and restore four axis ranges next to the file-2 curves. That way a file refused during evaluation puts the old view back. This works, but only because every copy moves the axes by hand.

The other compare reports are moving to one shared rule from core/CompareChannels.h. In the step test, PST and ramp reports, the setup function calls AskCompareAxes with lists of x axes, y axes and a third group. That third group is probably the pressure-like axes that keep their zero while the data lies above it with room. Their scattered FitToData calls and the PST fitAxes helper go away. The new PST and ramp tests state the outcome: whatever range an axis had, it ends up holding the shown points with about 4 % of room and round labels. I want HDRL on the same footing rather than adding padding and rounding to its own fixed ranges. So in SetupHDRLDestPlotChannels I ask for CommandAxis as an x axis and PositionAxis as a y axis, with nothing in the third group. Then copyAndEvaluate stops touching axes and only evaluates. OnCompareControl stops refitting and just shows the view and the Time2Axis labels.

One edge case is the command axis. It runs across a time plot but carries values. Fitted like a time axis, a command at 0 % would sit on the left border. The step test report marks its position x axis with SetFit(PlotAxis::Fit::Value) for the same reason, so I do that for CommandAxis before asking for the axes. The time axes are not in my lists. The PST report also passes no x axes, yet its test expects the time axis from 0 to a round value, so time axes are probably handled by default. I still need to confirm that this holds for both Time and Time2. I also need to check what happens to PositionErrorAxis once its fixed ±1.5 is gone. I want it to follow its curves like the rest and not be left with an arbitrary old range.

With the axes following the curves, ShownFile2 reduces to saving and restoring the file-2 curve data. The saved ranges, the axes() helper and m_ranges go. I update its comment to say the axes follow the curves. Whether restoring the curves actually refits the axes depends on the shared mechanism reacting to replaceData. That is the point to verify, since a refused file must still leave the earlier view intact.

A test should follow the PST and ramp ones. Load one file, then two, after setting the axes to a stray range such as a minimum of -50. Then check that the command, position and time axes end on the expected round values with room, and that a command of 0 % is clear of the border. A second check should refuse a file 2 and confirm that both curves and axis ranges match what was shown before.